The Comm Port list is filled once at start-up. An adapter plugged in later never shows up until the program restarts. Refreshing the list must not disturb the operator: the chosen entry should stay chosen, and half-typed text should stay exactly as typed, cursor included. A refresh must not count as picking a port. Long port error messages and long status lines also run past the window's right edge and are cut off with no way to read them. They should end in "..." inside the window, with the whole text on hover. Right-clicking the status line must still open the window menu.

Today the session calls setPortEntries once in LateStartup and then selectPortEntry with the stored port number. After that the combo's entries are never replaced. The port label is a growing label anchored at x 403, and the status label is a fixed 600 px wide. Both are transparent for mouse events, so neither can show a tooltip, and a long "Cannot open … (the user needs the dialout group)" or a long Com/Baud/Parity line simply runs off the window.

For the port list I want a separate refresh call, updatePortEntries, instead of reusing setPortEntries. The start-up path is allowed to pick an entry. The test clears the portChosen record after selectPortEntry, which suggests that selecting can emit it. A rescan must never emit it.

I also want the combo to say when its drop-down is about to open, through a portListOpening signal sent before the popup shows. The session can then rescan at exactly the moment the operator looks, so a poll on a timer is not needed. The test pins the timing down. Entries set from inside the slot must already be in the drop-down (count 2), and isPortListOpen must report true afterwards.

The edge cases for the refresh are what the new test walks through:
- If the selected entry is still in the new list, it stays selected.
- If it disappears, the edit keeps its text, but selectedPortEntry becomes nullopt rather than jumping to some neighbour.
- When the same entry comes back, it is selected again.
- Typed text such as "COM3" survives a refresh with its cursor position and its modified flag. The operator can keep typing where they were, and Enter commits "COM33" exactly once.
- Throughout all of this, portChosen must stay silent.

For the messages, both labels become ElidedLabel widgets. Each runs from its left edge to the client width minus a small margin, so it ends inside the window. The label keeps the whole text in text(), paints an elided shownText ending in U+2026 that fits its width, and sets the whole text as its tooltip only when it actually elides. A text that fits gets an empty tooltip. The engine's own text must stay whole too: control.portLabel() still reads "33" after the last case.

Taking the mouse for the tooltip breaks something that works today by accident. A right-click on the status line used to fall through to the top bar, whose CustomContextMenu policy raises topBarContextMenuRequested. The label therefore has to pass context-menu events to its parent. A test sends a QContextMenuEvent straight to Label11 and expects exactly one request.

Other work goes with this. In the form, the labels get new widths and the Speed switch shrinks so it ends inside the window. The session keeps the port list object around so it can rescan. The elision test needs <functional> for its table of setter lambdas and the ElidedLabel header so it can find the labels by type. In that test I check visible placement: the label's right edge mapped to form coordinates must not pass form.width(). The form is shown first so that widths and font metrics are real.